The cover-art code names its free functions in UpperCamelCase: Cover, CoverThemeNumbers, the paint helpers such as SolidCanvas, Prepare, Faded and PaintRays, and the file-local ones such as SchemeFor and TitleLines. Other functions in the project are named in lowerCamelCase, so these stand out. They should follow the same lowerCamelCase convention, both the public helpers and the ones private to a file. Drawing behaviour must not change: every cover, banner and burst should come out pixel for pixel as before. The point is consistency, so that readers and callers don't have to remember which style a given helper uses.

In this cover file, Cover builds an image on a black SolidCanvas, calls Prepare to switch on antialiasing, and fills a sky gradient. It then calls the local PaintMotif and PaintSpotlights, draws a stage edge with Faded colours, and splits the title through TitleLines. It lays the lines out with FittedLines and ShowFont, draws each with PaintShowText, and adds four PaintSparkle calls around the lettering's bounds. The scheme comes from SchemeFor, which falls back to kSchemes[0]. CoverThemeNumbers exposes the list of supported theme numbers. All of these names are UpperCamelCase, unlike ordinary member calls such as painter.save or painter.setBrush.

The problem is only naming. I'll rename every one of these functions to lowerCamelCase. Public ones get the same treatment as file-local ones, so anonymous-namespace helpers don't become a second style. Types (CoverScheme, Motif, TextLook) and constants (kSchemes, kCoverWidth, kCoverHeight) keep their current form, since the convention targets functions. I won't leave forwarding aliases with the old names. That would keep both spellings alive and defeat the point, and a clean break lets the compiler find every stale caller.

One edge case is the local variable named faded inside the faded helper itself. It is a QColor declared inside the function, so once the function takes that name the local shadows it. It is only used as a value there, so it compiles and behaves the same. Perhaps rename it for clarity later, but it isn't required. Inside this cover file no local is called faded, paintRays or similar, so nothing is shadowed here. The new cover name also needs care: a local called cover anywhere in this file would hide the function. The locals I see in cover are image, painter, look, sky, floorY, edge, lines, titleBox, around, first and line, so there's no clash.

Beyond this file, the shared paint header and its implementation change together, within velta::art::paint. That covers clearCanvas, solidCanvas, prepare, showFont, fittedLines, fittedText, faded, paintShowText, starPath, paintRays, paintSparkle and paintGlossyPanel. Internal calls between them, like fittedText calling fittedLines and paintShowText calling faded, follow along. The banner and burst file has its own local helpers (paintStrikeMark, paintBurst, paintConfetti, pointsBanner) and uses starPath, clearCanvas and prepare, so it changes as well. Cover and CoverThemeNumbers probably have callers elsewhere, such as whatever lists themes or writes cover files, and a header declaring them. Those still need a project-wide search, and a full build is the real check.

Nothing in the drawing logic moves. The random seeds, gradient stops, alpha values, geometry, and the `text.size() <= 14` split rule in titleLines all stay as they are. Every call site is a straight substitution of one identifier for another, with the same arguments.

For tests, any existing ones calling Cover or CoverThemeNumbers must move to the new names. Rendering a cover for each number in coverThemeNumbers should match reference images bit for bit, proving the rename changed nothing visible. It's worth including a long multi-word title to exercise the two-line path, and a theme number outside the list to confirm the fallback to the first scheme still applies.